The selected row of the results list is drawn in the system's highlight colours. Those have far less contrast than the colour scheme the user picked, so with a high-contrast scheme like yellow on blue the selection becomes hard to see. The selected row should instead stand out in the scheme's own two colours, swapped, and this should also hold under Wine.

Right now the dialog's OnNotify handles LVN_ITEMCHANGED and a few other list notifications but not NM_CUSTOMDRAW. So the list view paints a selected row with the system highlight, whatever the scheme is. The fix is to take part in custom draw. At CDDS_PREPAINT I ask for item notifications. At the item stage I check whether the row is selected with ListView_GetItemState. If it is, I set clrText and clrTextBk from OnListSelectedRowColors, which calls SelectedRowColors through Guarded. I also clear CDIS_SELECTED from uItemState; otherwise the control ignores my colours and paints the highlight anyway. The focus rectangle still gets drawn. I return CDRF_NEWFONT together with CDRF_NOTIFYSUBITEMDRAW, and every result goes through NotifyResult so the dialog procedure passes it back.

Edge cases: Wine sets the text colour again for each cell, so setting it once per row isn't enough. I accept both the item prepaint stage and the item prepaint stage combined with CDDS_SUBITEM, and repeat the work for each cell. Every other stage, and every unselected row, gets CDRF_DODEFAULT. The Win32 painting itself can't be unit-tested. A test should pin down the colour choice: with a yellow-on-blue scheme, OnListSelectedRowColors returns blue text on a yellow background.